Across the dialog test suites, nearly every test builds a DialogFixture and then immediately calls f.open() on the next line. That two-step pattern repeats dozens of times, adds noise, and makes it easy to forget the open call. The tests should get a fixture whose window is already open, in a single declaration, and keep exactly the same behaviour.

Each test today declares a DialogFixture, sometimes with SimKnobs, sometimes with a knobs value and an ini text, and sometimes with no arguments, and then calls open() before touching f.dlg. In this file that happens in the startup port check, the radio button test and the baud combo test. The same pair appears in the download, fault, settings, resize, VID/PID and device-change suites. Nothing ever runs between construction and open(). So the pair is really one step.

I plan a small struct deriving from DialogFixture, declared next to it, with a variadic, perfectly forwarding explicit constructor that calls open() in its body. Keeping it a subclass means every existing use of f (dlg, clock, sim, prompts, controller(), shownLog()) keeps working untouched. A default argument or a flag on DialogFixture would change its meaning for any test that needs the window unopened, so I leave DialogFixture as it is. Forwarding has to cover the zero-argument case and designated-initializer temporaries such as SimKnobs{.answerDelayMs = 2}, and both work. The existing tests are the check. They should pass unchanged, which shows that open() still runs before the first access to the dialog.